Several plot test fixtures each carry their own copy of the same routine: start a fresh "plot.met", note the vector count, run some drawing, close the plot and slice out the points the drawing added. The copies have drifted apart. Some end an open axis system first and some do not, and one never bounds the slice by the number of points actually read back. I want one shared way, on the common plot test base, to open a fresh plot and collect the points a drawing adds. Every fixture should get the same, correctly bounded result.

Today the figures fixture has its own `drawn_by` template. It reads `state().vector_count` before and after the drawing, calls `close_plot()`, caps `to` at the size of the points read back, and returns that slice. Around it, almost every test case resets the plot by hand with `std::filesystem::remove("plot.met")` followed by `open_plot()`. Other fixtures repeat the pattern with variations. One helper wraps the reset and the slice. The 3D box helper and the axis-system helper call `endgrf()` before closing. The own-axis lambda does not call it. The lambda in `LinesThroughTheOrigin` slices `all.begin() + to` with no cap at all.

The real problem is that a single idea lives in many places, and the copies are not quite equal. If the metafile holds fewer points than the vector count suggests, the uncapped copy runs past the end. Even the capped copies only bound `to`. If `from` itself exceeds the points read, they form a range whose start lies after its end. I want one implementation that every fixture uses, so such a fix lands everywhere at once.

I will put two members on the shared `PlotTest` base, next to `close_plot()`. The first is `open_new_plot()`, which removes "plot.met" and opens a plot. The second is `points_added_by(draw)`, which returns a `std::vector<PlotPointRecord>` so it does not depend on any fixture's `Points` alias. It caps `to` at the size of the points read and starts the slice at `std::min(from, to)`, so the range is always valid and at worst empty.

The awkward part is `endgrf()`. The axis fixtures need the axis system ended before the plot closes. Most figures tests and the own-axis lambda never open one, and calling `endgrf()` there would probably raise a warning or shift the level wrongly. I could give the helper a flag, but every caller would then have to say which kind it is. Instead the helper checks `state().level >= 2` and ends the axis system only when one is still open. ENDGRF draws nothing, so ending it after the "to" count is taken does not change the slice. This means the base header must include the axes routines header to reach `endgrf`.

Then the callers shrink. In the figures file I drop `drawn_by` and keep `distance`. Each remove-and-reopen pair becomes `open_new_plot()`, and each `drawn_by` call becomes `points_added_by`. The first `open_plot()` of each test stays as it is. The `drawn`, `in_box` and `in_axis_system` helpers and the two axis-test lambdas become `open_new_plot()` plus `points_added_by(draw)`. Their setup steps, such as `graf3d`, `graf`, `scale` and the reading of the transform origins and factors, stay in between. The one plain `open_plot()` later in `CircleSegments`, which does not remove the file, I leave alone.

The existing expectations are the test. They fix exact counts: 63 segments for the small circle, 1001 after `circsp(1)`, 16 for the wrapped arc, 5 for the rectangle, 6 for the thick line, and 4 for `axgit()` through the origin. They also fix the bounding boxes. All of these must come out unchanged through the shared helper. `none.empty()` in the invalid-rectangle case and `hidden.empty()` after `noarln()` cover a drawing that adds nothing, which is exactly where the new lower bound of the slice matters.